Manifests at MDF-e layout 3.00 need data that the ERP's own tables do not keep. One example is whether a manifest was issued in contingency and not yet transmitted, together with that document's key. The program needs its own table for this, created alongside the ERP tables, with an index on manifest number plus series.

Today LayoutsMDFe lists eight tables: SIMDFE, SIMDFEREG, SIMDFELAC, MDFEDOC, SIUNTRDOC, SILACUNT, SIUNCUNT and SILACUNC. CriaTabela creates whichever of them are missing and builds only the SICOMDFE index on CODIGO_MD for SIMDFE. The ERP's STATUS "P" cannot tell a manifest issued in contingency from any other pending one, and nothing stores the contingency key. Changing the ERP layouts would break what the ERP reads, so I am adding a separate MDFE300 table instead. It holds CODIGO_MD C 9, SERIE C 3, CONTING C 1 and CHAVE_CT C 44, one row per number and series.

I am appending it last in the layout list so that the ERP tables keep their order. It gets its own CDX tag MDFE300 on CODIGO_MD+SERIE, built the same way SIMDFE gets its index. The header comment still says "eight tables", so it needs updating. In the tests, an empty folder should now yield MDFE300.DBF plus its index, and the field layout should be pinned. A folder where SIMDFE already exists should yield ten results, and a second run should report every table as existing.